Two home-screen test files each carry their own copy of the same setup: a scripted server, a throwaway preferences directory, an in-memory token, a stored user, a started app context, and a home page laid into a window. The copies have already drifted. One keeps a raw preferences pointer and builds the page in `show`. The other builds it in the constructor. Please move the tests onto one shared fixture so new screen tests don't copy it again. Also tighten the narrow-width drawer check, which today passes even when the menu is not where it should be.

Today the `Fixture` in this test file does everything itself. It registers the lottery, planner and plan routes on a `ScriptedHttpServer` and builds `AppSettings` pointing at the server. It puts an `auth_token` into a `MemorySecretStore` and writes `auth_user_json` into preferences from `TestStores`. It keeps a raw `prefsPtr` before handing ownership to `AppContext`, then starts the context and waits for it to be ready. Its `show` creates the `HomePage`, lays it into `window`, resizes and waits for exposure. The plan-entry test file has a near-identical copy, except that it builds the page in the constructor and sizes the window in `show`. Keeping both in step is busywork, and the duplication will only grow as more screen tests appear.

I'll derive both fixtures from a common `MainScreenFixture` that takes the user JSON. Each test keeps only its route table and then calls `start()`, so the routes are in place before the context begins restoring the session and loading data. `show(width, height)` forwards to the shared one, keeping the default height of 800 here, while the other file passes 900 and still waits for the catalogue afterwards. I'm not putting the routes into the base class, because each file scripts different responses, for example a custom `latest` payload or a `POST /api/plans` route. Making the base start the context in its own constructor would also run before the derived routes exist, which is why an explicit `start()` is needed.

The shared fixture presumably keeps the preferences object reachable after the move into the context, as `prefs`. The call sites that used `prefsPtr` switch to `f.prefs`. That matters in `restoredFavourites`, which writes `last_menu_item` after the context has started but before `show`, and relies on the home page reading it at construction. So the shared `show` has to keep creating the `HomePage` lazily rather than in the constructor. It's worth confirming that the plan-entry tests don't depend on the page existing before `show`. The direct includes of `memory_secret_store.h`, and `test_stores.h` in the other file, are no longer needed once the base owns those stores.

While I'm here, I'll fix the zero-width-menu branch of the layout test. The current check is `!menu->isVisibleTo(home) || menu->window() == home->window()`. That passes whenever the menu shares the top-level window, which is true wherever it sits, so it proves nothing about the drawer. What I actually mean is that the menu lives inside `drawerPanel`, that the drawer closed again after the pick (`drawerOpen()` is false), and that the menu itself is not visible. I'll assert exactly those three things and leave a short comment saying why.

One edge case is that `findChild<QWidget*>(u"drawerPanel"_qs)` could return null if the panel is renamed. The test would then crash instead of failing cleanly. I'm willing to accept that, since the object name is part of the contract the test relies on, but I'll keep it in mind. The plan panel height check of 400 and the early return stay as they are.

For verification, every existing case in both files should pass unchanged on the new base. That includes the tool-item case, where `last_menu_item` must stay absent, and the stored `last_menu_item`/`last_menu_category` values for a play-type pick and a template pick. The tightened drawer assertion should fail if the menu is ever reparented out of the drawer, or is left showing after a selection at narrow widths.